The go-command parser splits its line into words with its own copy-and-tokenize code, while another part of the program already has a helper that does the same job. Splitting should behave one way everywhere, and a duplicated tokenizer makes it easy for the two to drift apart.

Right now the word-splitting struct lives privately in one source file, next to `sagen` and `zug_uci`. It copies the line into a buffer of `ZEILE_MAX + 1` bytes and hands out words separated by space, tab, CR or LF. `suchzuege_setzen` does the same thing by hand: it makes its own `kopie`, keeps its own `TRENNER`, and loops with `strtok_r`. That gives two copies of the separator set and the truncation rule. I will move `Woerter` into this header, right after `ZEILE_MAX` and `zeile_holen`, and include `<cstring>` because the header itself now calls `strncpy`, `strspn` and `strcspn`. Then `suchzuege_setzen` can simply loop over `naechstes()`, and the private definition goes away.

I could have made the go parser's `strtok_r` version the shared one, but the struct is self-contained and reentrant without needing a saved-pointer variable. It also returns `const char*`, and the keyword comparisons only need that. One thing to watch: the struct carries a 64 KiB array, so it has to stay a stack local the way the old `kopie` was. Lines longer than `ZEILE_MAX` are still cut at the same point. A test should check that go with `searchmoves` and the timing keywords still parses the same way, including when tabs or trailing CR/LF are present.